Temperature rounding goes wrong at the edges. A value just below a half, such as 0.49999997, rounds up to 1 instead of 0. Whole numbers beyond 2^23, such as 8388609, come back changed. Rounding should be exact halves-away-from-zero for every float, and a result of zero should never carry a minus sign.

My understanding is that roundedTemperature adds a half to the value and then truncates, and it does that addition in single precision. 0.49999997f plus 0.5f is not representable as a float, so the sum rounds to 1.0f before truncation ever sees it. The current test even treats that as correct. For 8388609, the value plus a half lies between two floats, and the sum rounds to a neighbouring even integer, so an exact integer comes back altered. I want the sum kept exact, probably by working in double, before truncating. I prefer that to special-casing large magnitudes, because it keeps the plain "plus a half, truncated" rule that other code depends on.

The negative side must mirror this. -0.49999997 must give +0, not -0, matching the existing -0.4 check. I will update the test to expect 0 for ±0.49999997 with no sign bit, and ±8388609 unchanged. The heater's step count uses the same quotient-plus-a-half rule and probably needs the same fix. Its dialogue test should show that 0.49999997 steps gives zero timesteps. Kriging's deviation should also come out as +0 when a zero variance is multiplied by a negative zero.